Some source lines in the printing code run past the project's line-width limit. Examples are the MsgBox call in chiediStampa and the dichiarante field list in comeSulloSchermo. Reformat them to fit within the limit, with no change in behaviour, so the formatter check passes and the files stay consistent and readable.

In chiediStampa, the dlg::MsgBox call puts the prompt, the vbYesNo | vbExclamation flags and the title on just two lines. In comeSulloSchermo, the static dichiarante array lists cognome, nome, comune_sede, prov_sede and cap_sede on a single line. Both lines run past the column limit the formatter enforces. The same kind of overflow shows up in other files: other MsgBox calls, test assertions and long label strings. So the job is probably a tree-wide reformat to the configured style, not a fix to this one file.

I'll let the formatter decide where to break, and not wrap by hand. Otherwise the next formatter run would fight my choices. Nothing semantic may change. The prompt and title text have to stay byte-identical. When the formatter splits a string literal, the pieces are adjacent literals and concatenate back to the same string. The dichiarante entries stay in the same order. Any existing tests should pass unchanged. The main thing to confirm is that the formatter check itself comes back clean.